The library repair code's file-system helpers report failure in an inverted way. renameNoReplace, copyTree and setJournalNameAside return an empty optional on success and a message on failure, so every call site reads as "if error". Others, such as syncFolder and removeTree, return a bare bool, which loses the reason: swapIn, for example, reports DiskWrite with no detail when the folder cannot be flushed. I want one consistent success-or-error result across these helpers, with the system's description always available. Repair failures should then say why they happened, and callers should read naturally.

In repair(), I call setJournalNameAside(libraryPath_) and treat a non-empty optional<QString> as the error. When there is one, I drop the unfinished copy with Cause::ReadOnly and the message as detail. The helper returns "nothing" in three cases: when no entry with the journal name exists, when the entry starts with SQLite's journal header, and when the rename succeeds. Only a failed rename yields text. Reading a present value as failure is easy to get backwards, and the bool-returning siblings give callers no detail to pass on.

I am moving these helpers to a shared Expected<> result: empty on success, error() carrying the translated system message. In repair() the check becomes "if not setAside, fail with setAside.error()", so the Failure still carries the same cause, detail and path. The declarations drop their explicit [[nodiscard]], probably because the result type enforces that itself; I still need to confirm this. I won't wrap the optional at each call site, because that would keep the inverted meaning in the helpers' contracts. The other callers need the same treatment: makeSafetyCopy, secureSafetyCopy and swapIn, plus the async lambdas around syncTree and syncFile, which become .has_value() so the futures stay bool. In passing I re-wrap a few over-long Failure initialisers in takeLocks and judge. That is layout only.

A test should cover the three cases. If no journal-named entry exists, repair proceeds. If the entry has the journal header, it is left in place. If the rename fails, for example in a read-only folder, repair ends in ReadOnly, reports libraryPath_ as the path, gives a non-empty detail, and removes the partial copy.